Every open of a log file pays two extra fcntl calls, one to read the descriptor's status flags and one to clear the non-blocking flag, once the file has been confirmed to be a regular file or folder. Since logging opens files per line, that cost adds up. The opens should keep refusing FIFOs, devices and other non-files without waiting, but stop paying for the extra calls.

Today OpenWithoutWaiting opens with O_NONBLOCK so that a FIFO cannot stall the open. Then OpenRegularFile and OpenFileOrFolderWithoutWaiting check the fstat result. Once the target is known to be a regular file (or a folder, for the second), they call MakeBlocking, which does F_GETFL and then F_SETFL without O_NONBLOCK. If that fails, the descriptor is closed and the open is reported as Unreadable, or as the saved errno in the fd-returning variant. For regular files and directories, O_NONBLOCK has no effect on read or write, so these two syscalls per open buy nothing. I can drop MakeBlocking entirely rather than caching or batching it. With it, the Unreadable-after-fcntl path and the errno juggling in OpenFileOrFolderWithoutWaiting go away, and that function always reports ENXIO when it rejects a descriptor it has opened.

The descriptor now leaves these functions with O_NONBLOCK still set. Anything that dup's it or hands it to a child process carries the flag along, and callers probably should be checked for that. I'll add a comment at the spot where MakeBlocking used to run explaining why the flag stays. I'll also reword the header comment, which still says the descriptor is made blocking. Tests should pin down that a FIFO and /dev/zero are still refused with ENXIO and never block. They should also check that a regular file reads and writes its full contents, including ReadAll's size-limited path, and that a folder is still accepted by the folder variant.